The frame rendering code has a small file-local helper whose only job is to take seven loose arguments and pack them into a render-pass struct. It adds nothing, and it keeps a long positional parameter list alive in a codebase that is trying to get rid of such lists elsewhere. I'd like the four frame render entry points to describe their pass directly, without that pass-through. Keyed and timed rendering, blended and unblended, must draw exactly as they do now.

Right now `RenderAtTimeBlended`, `RenderKeyBlended`, `RenderAtTime` and `RenderKey` all call `MakePass` in the anonymous namespace and hand the result to `RenderPass` with the parent matrix. `MakePass` takes a `FrameKey`, the blended flag, the blend factor, the context, the device, the pass and the two-sided flag. It returns `FrameRenderPass{key, blended, blend, context, device, pass, twoSided}`. So `FrameRenderPass` is already the grouping a long parameter list would otherwise need, and the helper just spreads it back out into seven positional arguments. The obvious alternative, bundling those arguments into some new struct, would only duplicate `FrameRenderPass`. Dropping the helper and brace-initialising `FrameRenderPass` at each call site is the smaller and clearer step. It matches the wider cleanup of long signatures I'm doing in other places (canvas drawing, label painting, the frame scaler, glyph drawing).

The semantics should not move. The helper already used aggregate initialisation in field order, and I keep that same order at the call sites. The blended variants pass `true` and the caller's blend. The plain ones pass `false` and `1.0f`. The key comes from `FrameKey::Time(t)` or `FrameKey::Index(key)` as before. One difference is that brace initialisation now sees the caller's argument types directly rather than the helper's parameter types. The types line up (float time, int index, `uint32_t` context, ints for pass and two-sided), so I expect no narrowing complaints, but the build will confirm it. The calls get longer, so I wrap the `parent` argument onto its own line. `IsMirrored` and `ComputeWorld` stay as they are.

A test should pin down that each of the four entry points still reaches `RenderPass` with the right key kind and value, the right blended flag and blend factor (`1.0f` when unblended), and the pass, two-sided, context and device values passed through unchanged.